The view does not respond to the Display menu entries, which show the current or existing composite or FGM curve for the U, V or W component. It also ignores "Drawing curve continuously" in the popup menu. Users cannot pick which curve to look at, and they cannot watch the current composite U, V and W curves cycle. All of these commands should work. The continuous entry should toggle, carry a check mark while it runs, and stop cleanly if a read fails.

Right now OnCmdMsg dispatches only zoom, overview and the colour and printing commands. Any other id returns false, so the twelve Display ids and DrawContinuously do nothing. The view already has m_timer, which the constructor sets to CurvePlot::kContinuousPeriod. It also has m_bContinuous and m_nTimerCount, but the timer is never connected. I'll keep the twelve Display commands in a table that holds id, component and a pointer to the document's reader member. I won't add twelve switch cases that differ only in a number and a reader. A single OnDisplayCurve looks up the id, sets m_nShowComponent and m_nReadComponent, and calls the reader. The reader redraws the views itself. OnDisplayCurve returns the reader's result, or 0 for an unknown id or a missing document. The Display commands are always enabled. DrawContinuously goes into the existing switch, with its check mark tied to m_bContinuous.

For the continuous mode I connect timeout to OnTimer. Each tick advances m_nTimerCount and picks the next current composite curve. A failing read opens a message box, and its nested event loop would deliver more ticks and stack more boxes. So I stop the timer before the read and guard the view with a QPointer. I restart only on success and end the mode on failure. I expose timer() so tests can check that the timer is active. Tests should cover the component mapping and the toggle and check state. They should also confirm that a failing read stops the mode after a single message.